The header comment on reading backup job metadata claims that passing over a repeated [Job] section is what TIniFile does. TIniFile does not behave that way, so the note misleads anyone relying on it. The comment should state the difference accurately.

The comment on the metadata reading function says the [Job] values come from the first [Job] section, with letter case ignored. It also says any later [Job] section is passed over "as TIniFile does". The first-section rule is the behaviour we want. The comparison is wrong: as far as I understand TIniFile, it does not skip a repeated section the same way. A reader who trusts the note could assume the two readers agree on a file with duplicate sections, and they do not.

I could make our reader copy TIniFile instead. That would change which values a file with repeated [Job] sections yields, so I prefer keeping the behaviour and fixing the wording to say "unlike TIniFile". Nothing about the size and entry limits or the file-name filtering changes. I should still search for other comments or docs that repeat the old claim. A test should pin down that with two [Job] sections, differing only in case or repeated outright, the values from the first one win.